The fake gateway's fault injection cannot yet simulate a request that the server applies but never answers. This case matters because a client that retries blindly may duplicate the change. I want a scripted fault where the handler runs and its effect persists, but the connection closes with no response.

Right now `TopGateway::handle` takes any scheduled fault for the method and call number. Every kind except `Late` short-circuits into `faultResponse` before the handler runs, so nothing is applied. `Late` runs the real handler and then delays the real answer by `delayMs`. Neither one models the lost answer: a change that is made while the client hears nothing. I am adding a new fault kind that follows the `Late` path and lets the refusal check and the handler run normally. Once the response is built, it returns `HttpResponse::drop()` instead of delaying. That way the handler's side effects stay put. I have to exclude it from the early-return guard, and I must also list it in `faultResponse`'s switch next to `Http500` and `Late`, since it only falls through to the generic 500 there.

Edge case: a refusal still counts as "handled", so for a refused request the drop loses only the refusal. A test should schedule the fault on a mutating call and check that the connection closes without a reply. A follow-up query should then show that the change took effect. The test should also confirm that `requestReceived` still fires.